The window and the command-line tool each decide for themselves how a run ended. The window maps the report's ending to its own end codes and judges on its own whether courses are left to read or whether every course is in place. It also keeps its own failure wording. The two can drift apart, so the same run may be told differently. Both front ends should take one shared account of a run's outcome and its wording.

Today TFrmMain declares its own EndCode enum, with values kEndCompleted = 0 through kEndUnreachable = 9. EndCodeOfRun switches on report().ending to pick one, and RecordLastRun leans on two local helpers, LeftCoursesToRead and ReadEveryCourse, which read report.files, report.ending and pageFailures. The CLI probably reaches its exit codes and outcome lines through a separate path. I want the end codes to move into a header shared outside the window. TFrmMain should inherit them from RunEndCodes, so that names like TFrmMain::kEndCompleted still resolve and callers don't change. EndCodeOfRun becomes EndCodeOf(OutcomeOf(report())), and RecordLastRun reads coursesLeftToRead and everyCourseInPlace from the outcome. The IsLoopbackHost declaration also leaves this header. I still need to check where it lives now and that its users include that header.

I prefer inheritance over a type alias because the constants stay as class-scope names without a second definition. The threadFailure_ check stays ahead of the outcome mapping, so a thread failure still gives kEndFailed. Failure headlines for the output file kinds and for the scratch location come from FailureHeadline in Japanese, so the window and the CLI share wording. Tests should pin down one exit code per OutcomeKind. They should also check that a failure maps by its RunFailureKind (InvalidPortalSetting to usage, OutputNotPutInPlace to cannot-write), and that a path holding " / " stays whole in both language halves of an outcome line.